The local-bus client has three problems. Even when nothing arrives, it wakes up ten times a second, which an idle air-scene process should not do. The receive queue has no bound, so a flood of messages while a callback is slow keeps growing memory. If the broker goes silent, accepting a connection but never answering, destroying the client (for example when a scene script exits) can hang for the whole 30 s connect time-out. The wanted outcome has three parts. The idle client stays quiet. The receive queue holds at most "ventora_bus_receive_max" messages (1000 by default), drops the oldest and warns once per burst. Destruction ends within a few seconds.

Today connectLoop creates the handle and installs connectLost and messageArrived through MQTTClient_setCallbacks. It then calls MQTTClient_connect with the default connect time-out, so one call can block for the library's full connect time-out while holding apiMutex_. Installing the callbacks makes Paho start its own callback thread, and that thread checks the socket ten times a second even when there is no traffic. That is the idle wake-up. The destructor cannot finish until the keeper returns from that blocking connect, which is why a silent broker stalls shutdown. subDataProducer appends to topic_payload_sub with no limit.

I will drop the callbacks and run my own receiver thread. It loops on MQTTClient_receive with a wait of kReceiveWaitMs (1 s), which, as I understand the synchronous client, also drives the keep-alive. It passes messages to messageArrived as before. When a receive fails with no message, and the code is neither success nor MQTTCLIENT_TOPICNAME_TRUNCATED, it clears the connection flag, calls connectLost for the log line, and wakes the keeper through notifyLost. connectLost therefore stops calling notifyLost itself.

The receiver holds apiMutex_ during each receive, so a publish could be starved. I will wrap every other Paho call in a small ApiTurn guard that counts waiters. The receiver waits on apiCv_ until the handle exists, the client is connected and no waiter is queued. A publish or subscribe then waits at most for the receive already under way. setClientConnectFlag notifies apiCv_ so the receiver notices a new connection. The destructor briefly takes apiMutex_ and notifies apiCv_, so a receiver parked in its wait sees stopping_, and it then joins the receiver after the keeper.

For the silent broker, I will not lower the whole time-out, because a slow but working broker still deserves 30 s. Instead I will move connect into connectAttempt and set connectTimeout to 2 s per try, repeating within a 30 s budget. I treat a try as unanswered only if it used nearly its full 2 s, at least 1800 ms. A quick refusal ends the attempt as before, and stopping_ ends it after the current try. As a result, destruction waits at most about one try.

The generation counter also has to move. It is currently incremented after resubscribe. A loss during resubscribe would then be recorded in notifyLost with the old generation, reconnect would find generation_ already different and skip it, and the loss would be ignored. I will increment generation_ in connectAttempt on success, before the flag becomes visible. The receiver reads the generation under the lock before each receive and passes it to notifyLost, so a loss is always tied to the connection it belongs to.

The bound is read from the zarn setting when the handle is constructed, and a value that is not positive falls back to 1000. Any overwrite removal runs first, then the oldest messages are popped until the new one fits. A subDropping_ flag makes the warning, issued outside the lock, appear once per burst. The dispatcher clears that flag when it drains the queue to zero. One test sets the bound to 5, holds the dispatcher at a gate and sends 20 messages. It expects one warning, the delivered sequence "first" followed by 16 to 20, and a second warning after draining. A second test fakes a silent broker on another port and checks that destroying a client stuck reconnecting to it ends within a few seconds, not 30.